The text helpers can only format signed 32-bit numbers, but task records need unsigned values such as registry root handles, whose values lie above the signed maximum. Unsigned "%u" formatting is wanted, plus tests covering zero, HKEY_CURRENT_USER and the 32-bit maximum.

Right now FromInt is the only unpadded number formatter. It takes the magnitude as a uint32_t, writes the digits into a 12-byte buffer in reverse, and then builds the result with a "-" prefix when the value is negative. A value like HKEY_CURRENT_USER (2147483649) does not fit in an int, so passing it through FromInt would print a negative number. That is wrong for task records, which write the value as unsigned. I want an unsigned formatter. FromInt already computes an unsigned magnitude, so instead of keeping two digit loops I'll have FromInt call the unsigned one and add the sign itself. The new routine fills a 10-byte buffer from the back, and 10 digits is enough for 4294967295.

The edge cases are zero, which needs the do-while so at least one digit comes out, and the 32-bit maximum, which fills the buffer exactly. Because FromInt now depends on the new routine, its tests also need INT_MAX alongside the INT_MIN and zero cases it already has. In the header I'll declare the new function next to FromInt.